The station window should not run the engine's bookkeeping on its own event loop. Work on the engine's handles from there can hold up the window while units run, so the engine should move to a thread of its own and the window should only show what it reports. The replug test has to keep proving that a receiver unplugged and plugged back into the same socket reuses its tile. It should do that the way udev behaves: the socket's link appears at once under its final name, and unplugging means the link goes away.

Today the window builds the `Station` engine itself, adds the devices, starts the folder watch, and tends the engine from Qt's loop. It wraps every handle the engine reports in a `QSocketNotifier` and calls `Tend` when one becomes readable. I am moving all of that behind a `StationDriver` that runs the engine on its own thread. The window keeps its observer role and forwards "take new units" and "stop all" to the driver. Because `Tend` no longer runs in the window, the "close once stopping and nothing runs" check moves into `OnUnitEnded`.

`ReplugReusesTheTile` leans on the sim's `--link` option to create the socket link, and it treats the sim process ending as the unplug. With the engine watching the folder from another thread, I want the test to control exactly when the link appears and disappears, in the way udev does it. So I create the link myself with `std::filesystem::create_symlink` from the sim's `Pty` straight to the by-path name. How `--link` places its link probably differs from that, and I would rather not depend on it.

The unplug becomes removing that link, not destroying the first `Sim`. That means the first sim now stays alive until the test ends. The check for `Unplugged` then rests only on the link vanishing, which is the case that matters. `create_symlink` fails if the name already exists, so the removal has to come before the second sim's link is made at the same name. That order also models the real replug. I hold the socket as a `std::filesystem::path` and change `PhaseOf` to take one. Tiles are still looked up by string, so the calls to `window.Tile` pass `socket.string()`.

The test should still pin down several things. The first unit reaches `Completed`. After the link is removed, the tile is marked unplugged and keeps "Completed" as its result. The second unit, with a bad part, reaches `Failed` on the same tile, and `TileCount` stays 1. The tile is no longer unplugged, the title reads one passed and one failed, and two records are written. The timeouts stay as they are, since the engine now works off the test's thread.